When the serial device behind an open port disappears (unplugged, or its driver goes away), the port is closed and the loss is reported. After that it stays closed, even once the device comes back on the same port, and someone has to reopen it by hand. The port should win itself back when the device returns, without reporting a new error on every failed attempt. Closing or opening the port on purpose should end that recovery.

Today dropLostPort keeps whatever bytes were still waiting, closes port_, clears the error and emits OnComm, and the loss is reported once. After that nothing tries again. setPortOpen holds the whole open path: it looks up the device for commPort_, rejects dangling links and opens the port. I'll move that open path into openDevice so a retry can use it. Otherwise the retry would have to call setPortOpen, and I want that call to mean a deliberate open or close that cancels recovery, so setPortOpen stops the timer first. A single-shot QTimer, started from dropLostPort after the close, calls tryReconnect. If the port is still closed and openDevice returns an error, the timer starts again. The error is dropped on purpose because the loss was already reported. If the device is back, the timer simply stays stopped.

The header needs the timer member, an interval constant, and a reconnecting() query for tests. The tests should check that one interval with the device still away leaves the port closed with a single error. Rebinding the port to a new pty should reopen it, and data should then arrive with still one error. A deliberate setPortOpen(false) should stop the retries. The test helpers probably need to run a real event loop so that timers fire as they do in the program.